When the bookmark command removes duplicates with a backup, the copy found first should be kept and later copies removed. Today's test for this expects the opposite: Opera's first-found Mail bookmark is deleted and Chrome's copy survives. The expectations need to match the intended keep-first rule.

In RemovesAllButTheFirstWithBackup the Mail bookmark exists in both Opera and Chrome, and Opera's copy is found first. The summary text fits either reading: 2 found, 1 selected, 1 deleted, 0 failed. But the file checks say Opera's opera6.adr ends up holding only the News entry, and Chrome loses the item with ID "5" while keeping mail.example. So the test asserts that the first copy goes and a later one stays, which contradicts "all but the first". I still need to check whether the command's selection order matches the new expectation or has to be fixed along with it.

I will keep the summary text and the check that DelBookmark.ini records Bookmark_URL1 as mail.example. I will assert that Opera still contains mail.example, that Chrome no longer does, and that Chrome still has other.example, so only the duplicate is removed. I will check URLs with find rather than compare whole files or rely on the ID "5", because those details are brittle.